The hex-byte parser for typed messages and download file data cannot be used without the whole station. It writes "Data Error" to the display itself, lower-cases the caller's text and fills a raw buffer. It should take the text read-only and report the bad character, the count and the bytes, so it can be tested on its own.

Today HEX_TO_BYTES takes a Station&, a mutable std::string and an output pointer with a capacity. It lower-cases the text in place and on any stray character puts "Data Error" on DISP1 and returns 0. It counts values beyond `capacity` without storing them, so a result above capacity means the text does not fit. The display side effect and the mutation tie a pure parsing rule to the station. That probably blocks the boot-block builder, which is also leaving Station behind, from using it cleanly.

I'll make it take a std::string_view and a limit and return a plain result. That result holds a bad-character flag, the total count, and the first `limit` values as Bytes from fbus/frame.h. The rules stay the same: blank, comma, CR and LF separate values, a run of digits keeps its last two, and case does not matter. Case is now handled by the comparison, not by mutating the text. With a bad character nothing counts. Callers now have to show "Data Error" themselves and compare the count against their limit, so every caller needs a look. Tests should pin down mixed case, long digit runs, every separator, empty text, a bad character, and a count above the limit with exactly `limit` bytes kept.